The dialog is written in Japanese, and today only Qt's own strings (file dialogs, edit menus) get a translation, and only into Japanese. Someone who does not read Japanese cannot use the window. We want English to be available alongside Japanese. The language should be switchable from the window menu, and the choice should be remembered for later runs, with Japanese as the first default. A `--lang en|ja` command-line option should override it for a single run. Unknown values and leftover arguments should still be reported as usage errors.

Right now `main` builds the QApplication and calls `InstallQtTranslation(app)`, which only loads qtbase_ja.qm. If that file is missing, it prints a warning naming `QtTranslationFolder()` and pointing to the Debian package qt6-translations-l10n. After that it treats every argument Qt did not consume as an unknown option and exits with `kExitUsage`. Nothing lets the user choose a language, and the program's own texts are fixed Japanese literals. Elsewhere those literals are being wrapped in `QCoreApplication::translate("Sonavela", ...)` so that an English translation can replace them.

I'll replace the one-shot install with a `Translations` object from a new ui/language.h. `main` owns it, and `MainDialogOptions::translations` receives a pointer so the window menu can switch language while the program runs. The object has to outlive the dialog, which holds because `dialog.exec()` returns inside `main`'s scope. The language comes from the command line if given, otherwise from `SavedLanguage()`. The dialog calls `SaveLanguage` when the user switches, which makes the menu choice the default for later runs, and the help text says so. An environment variable or QLocale detection would also work, but the dialog is deliberately Japanese-first, so an explicit option plus a saved choice is more predictable.

Parsing happens after Qt has removed its own options. I take the remaining arguments as a mutable list and strip `--lang` from the front, accepting both "--lang en" and "--lang=en". A bare `--lang` at the end yields an empty string. `LanguageNamed` will reject it, so it is reported as "'' is neither en nor ja" rather than being ignored. Only the front is inspected, so `--lang` placed after some other stray argument still ends up as "unknown option" on that stray argument. That is fine, because only one option exists. The leftover check must run after the option is removed. Translations should be installed only after the arguments validate, so usage errors exit early without loading anything.

The warning message is broader now. It covers any missing translation, Qt's or the program's own, and it still names Qt's folder and the Debian package, since that is the likely cause. When `Use` fails, the program continues, because the source text is still readable.

For tests, I'll add a screenshot of the dialog in English to check that longer words fit. It switches back to Japanese afterwards so later tests are unaffected. The argument handling deserves checks too: `--lang ja`, `--lang=en`, a bad name, and a trailing `--lang` should each give the expected language or `kExitUsage`. Another check is that an unrelated argument still hits the unknown-option error.